The connection, the device socket and the Winsock dispatcher depend on one another in both directions. The connection holds a raw dispatcher pointer and pokes its fields and public helpers, and the device socket reaches into the dispatcher header. This cycle makes the layers hard to reason about and to test. It should become one-way: dispatcher over connection, and connection over socket wrapper. Port behaviour must stay the same.

Today the dispatcher keeps a public SetCarrier helper that drives DCD through SetModemLines, and a public DispatchNow. SetupCom writes c->FIsClient, c->FIsTelnet and c->FDispatcher straight into the connection. connectTo also sends socket notices back through FSockets->DoWsMessage. Around the list calls OpenCom and CloseCom take LockList/UnLockList, even though everything runs on the UI thread. The connection side needs the dispatcher for several things: the carrier state, peer changes into WsSockAddr, dispatching now when data arrives, delivering wsn… notices and getting the port's answer back, and logging telnet events. I will put exactly those needs into a small abstract interface next to the connection. The dispatcher implements it privately, so only the connection and the device socket see those entry points, apart from DispatchNow, which stays public.

DispatchNow becomes an override. SetCarrier moves into CarrierChanged. PeerChanged stores into WsSockAddr. SocketNotice forwards to DeliverSocketMessage. TelnetLogged maps events to dispatch entries when logging is on. SetupCom replaces the field pokes with c->Attach(this, WsIsClient, WsIsTelnet), and connectTo uses DeliverSocketMessage directly. The list locks go away. I could hand the connection a std::function bundle instead, but one interface is simpler, and its protected destructor rules out deleting the dispatcher through it. Tests should check three things: DCD follows the connection state, a server-role admit and a disconnect update the peer address, and the can't-resolve error still reaches the port.